Each answer check in the KAVU client keeps its error codes and error texts in two separate arrays that must line up by position. Nothing ties a code to its text. Only the send table has a size check, and a short or reordered array quietly gives the wrong message or "Unknown error". I want every code written next to its text, with the known answers' tables kept together in one place. Reported messages must not change, including the "Unknown error N" fallback and the HTTP-style codes from 400 up on send answers.

Today TKAVUXML::CheckError takes two spans, one of codes and one of texts, and scans up to the smaller of the two sizes. If the arrays differ in length, the extra codes drop out and fall through to "Unknown error %d". If they are shifted, a code raises with its neighbour's text. A null text is turned into an empty string. Only kSendCodes/kSendTexts has a static_assert on size. The score, display, nick and hello tables rely on being counted correctly by hand, and Bye passes two empty braces.

I'll give CheckError one parameter, a TKAVUErrorTable of TKAVUErrorText entries, each holding a Code and a Text. That makes a mismatch impossible to write, so the min-size guard goes away. I'll move the per-command tables out of the client sources into a header the XML class can include, as ScoreErrors, DisplayErrors, NickErrors, SendErrors, HelloErrors and ByErrors. A static_assert on every pair of arrays would also work, but it keeps the duplication and still lets texts be reordered against codes. The new loop no longer checks for a null Text, so every entry needs a real string. I'll still need to look over the moved entries for that.

Behaviour should stay the same otherwise. Code 0 or a missing element passes, the first matching entry wins when a code repeats, and an empty table always ends in "Unknown error N". The codec test should use a table with a duplicate code, so it pins first-match order, and it should keep the empty-table case. On the send side, CheckSendError's check for codes of 400 and above runs before the table lookup. Cases for 399, which should report "Unknown error 399", and 400, which should report "400 Bad Request", pin that boundary.